When the image plug-in library is missing, saving as an icon currently fails with the same "plug-in required" status as TGA and JPEG 2000, even though an icon is simple enough for the engine to write itself. Users without the plug-in should still be able to save icons. The result should be a 32×32 icon. When a transparent colour is given, exactly that colour is masked. Without one, every pixel shows. Saving with no current image should report an invalid parameter. Formats that still need the plug-in should report that status through `GetStat()` and leave no file behind.

Today `SaveAsICO` behaves like the other plug-in formats: with the plug-in absent it returns `MvimgplugDllRequired`, and the existing saver test pins this down. `SaveAsBmp` is the only writer that works without the plug-in. The icon path is probably just routed to the plug-in with no fallback, so a missing DLL ends it there. That is the actual need: an icon fallback, not a change to how the other formats report.

I would give `SaveAsICO` its own path when the plug-in cannot be loaded, rather than pulling the plug-in's full icon code into the engine. It scales the current image to 32×32, the same size the plug-in path produces according to the existing icon test, and builds the mask from the transparent colour. The mask should match the colour exactly. With the plug-in a near colour may be masked, but here I only promise exact equality, and a test should show that a near colour stays visible. The colour arrives as a COLORREF-style value, so 0x604020 has to match a pixel whose red is 0x20, green 0x40 and blue 0x60. Getting the byte order wrong would silently mask nothing. If I route the data through the engine's own bitmap writer, the temporary file goes in the temp folder and must be deleted afterwards, whether or not the save succeeds.

Edge cases: the source need not be square (a 32×100 image has to squash to 32×32), and the mask check must happen after scaling. When no transparent colour is given, the icon has no masked pixels. Image id 0 should return `InvalidParameter` before anything is written.

The existing test loses its ICO line, so I'll have it use J2K instead to keep checking a plug-in-only format. It should also assert that `GetStat()` carries `MvimgplugDllRequired` and that the failed TGA save leaves no file. The new test should run with the plug-in missing and the temp variable pointed at a scratch folder. It should check the 32×32 size, alpha 0 on the exact colour and 1 on the near colour, an empty temp folder afterwards, every pixel shown when no colour is given, and `InvalidParameter` for image 0.